Screen readers can write a whole new text into a text box, and that already works. The edit field of an editable list does not get the same treatment. An editable list uses a plain line edit, so an assistive tool has no proper way to write into it. Also, writing the name of one of the list's items (in either case) should choose that item, just as clicking it would, rather than leaving it as loose typed text. Any other text should still count as typed. Blind users need this to pick values like a hemisphere.

Today the editable combo box gets a bare QLineEdit, while text boxes are built as Champ, the line edit that carries the accessible writing and the Commandee signal. The accessible Ecrire emits textEdited after setText. The view therefore can't tell a screen reader writing the whole text from a keystroke, and for a list that difference matters. Keystroke text should stay as typed through UserType. Whole written text that matches an item name should act like a selection.

So I'll have the combo's line edit be a Champ, and have the accessible writer emit a distinct Ecrit signal carrying the whole text. For TextBox, Connect can then cast w straight to Champ. I believe every TextBox widget is a Champ, but that still needs a look before I drop the qobject_cast. Both textEdited and Ecrit go to the same typing lambda, so text boxes behave as before. For the combo, textEdited keeps going to UserType, and Ecrit goes to a new Form::UserWrite. That method looks the text up with a case-insensitive ItemNamed and calls UserSelect when the list is editable and a match exists. Otherwise it falls back to UserType. The case-insensitive compare already used by ItemStartingWith can move into a shared helper that also checks the lengths are equal. A prefix is then not mistaken for a name, and the starts-with check can compare against a substring instead of checking sizes by hand.

One edge case is a list whose items include the empty string. A written empty text would then select it, which seems acceptable. Non-editable lists have no lineEdit, so the null check on it stays. The test should drive the accessible editable-text interface on two lists. Replacing with "s" should set ListIndex to the "S" item. Writing "x" should leave the text as typed. The existing locked-box and text-box checks should keep passing.